The text overlay GL test builds its fixture tree under a fixed name in the shared test temp directory, and it wipes that tree first. When two test processes run at once, for example under parallel ctest or sharded runs, they delete and overwrite each other's files and fail at random. Each process needs its own fixture directory.

Today SetUpTestSuite in TextOverlayTest uses the path "vantor_text_overlay" under ::testing::TempDir(). It calls fs::remove_all on that path and then recreates the Models and Shader subdirectories. The name is constant, so any two concurrently running instances of the binary share that root. One process's remove_all can wipe files the other has just written, or is reading mid-test. That is a race, not a logic bug in the overlay itself. The texture loader suite has the same pattern with "vantor_texture_loader", so I am fixing both the same way.

I am adding the process id to the directory name, via ::getpid() from <unistd.h>. That keeps one directory per process, and the remove_all still guards against a stale tree left by an earlier process that happened to get the same pid. A random or mkdtemp-style name would also work, but the pid is simpler and keeps the path easy to find when debugging. Stale directories are not cleaned up across runs, which is acceptable inside TempDir. A useful check is running the suite twice at once and confirming that neither run fails.